During a tick, a train's step asks for a repaint of the same devices again and again. With a repaint batch open, each of those asks goes through the full out-of-line invalidation path before it merely widens an entry already recorded for that device. The repeat asks should be cheap, while the batched result stays exactly as it is now: the same devices noted, the widest label lines kept, any erase remembered. Asks outside a batch, or while repaints are held, must behave as today.

Today `InvalidateDevice` is declared in the header and defined out of line. It returns at once if `HoldRepaint()`. Inside a batch it drops non-devices, calls `NoteBatched(device)`, sets `Repaint`, ORs in the erase and clamps `LabelLines` upward. With no batch it calls `RepaintDevice`. For a device the tick has already noted, all of that comes down to three field updates. I want that case handled inline in the header. I only take the fast path when a batch is open (`repaintBatches_ > 0`), nothing holds repaints (`repaintHolds_ == 0`), the number is a device, `batchedRepaints_` is non-empty, and that device's slot is already `Noted`. Every other ask goes to the old body, renamed, which stays the single place that handles first notes, holds and direct repaints.

The widening logic moves into a shared static helper so both paths update a note identically. There are two risks. First, the fast path reads `repaintHolds_` directly instead of calling `HoldRepaint()`, so I still need to confirm that `HoldRepaint()` means nothing more than that count. Second, indexing `batchedRepaints_[device]` relies on the vector covering every device number once it is non-empty; I need to check that `NoteBatched` sizes it that way. A test should ask for one device several times within a batch, with rising label lines and one erase. It should check that the device is noted once, with the widest lines and the erase. It should also check that asks under a hold are still dropped.